Opening a plugin in the plugin selection dialog can stall the preview for seconds and take memory by the gigabyte. A stray huge file is read whole before anything else happens. A small plugin can also do it: it only has to repeat a marker whose software-data value is long, and the expanded text grows far beyond the file. The dialog should refuse a plugin file that is too large, with a readable reason such as "file too large, up to N MB". It should also refuse a plugin whose expanded text would be too large, and say which of the two happened. Other callers should keep expanding without any limit.

Today ExpandPlugin calls readFileBytes(path) with no bound, so the whole file lands in memory whatever its size. It then reserves roughly one and five-eighths of the byte count and decodes the bytes block by block into UTF-8. Each block goes through expandLines, and expandLine appends the text before each marker, then the value or the marker itself, then the rest of the line and CR LF. Nothing stops the output growing, so a short line with many markers for a long field can multiply the size many times.

Two separate limits are needed because there are two causes. One is the plugin's size on disk. The other is the size of the expanded text. Checking the file size alone misses the amplification by repeated markers. Expanding everything and then measuring the result would already have spent the time and the memory the limit is meant to save. So I give ExpandPlugin a limits argument, defaulting to no limit so other callers keep their behaviour, and the dialog passes its own small limits.

For the file, I hand the limit to readFileBytes, which reads one byte past it and sets truncated. If the read comes back truncated, ExpandPlugin reports describeTooLarge(limits.pluginSize) in error, the same channel an unreadable file uses. For the text, expandLine takes a maxSize and checks before each append: the literal text before the marker plus the replacement, and at the end the line's tail plus kLineEnd. I write the comparison as the needed size against maxSize - out.size(), not as out.size() plus the needed size. Since out never passes maxSize, the subtraction cannot wrap and the addition cannot overflow near SIZE_MAX. Choosing the replacement before appending lets the prefix and the value go into one check, so the output is never left half-written by a single append.

expandLines keeps a fits flag, and once it turns false the remaining lines are skipped by short-circuit. On failure ExpandPlugin swaps out with an empty string so the memory is freed at once, sets textTooLarge and returns with ok still false. That keeps error empty, so the caller can word this case differently from an unreadable file. The reserve is clamped to min(textSize, max_size()) so that reserving alone never goes past the limit. expandTemplate passes out.max_size(), which probably keeps its behaviour as before.

Edge cases: text that reaches exactly the limit must pass, because both checks use strictly greater. The CR LF counts toward the limit. An empty file still expands to the empty text with ok set. An unclosed "[$" leaves the rest of the line as text, and that tail is still counted by the end-of-line check. Outside this file, the header needs the limits struct, the textTooLarge field and the dialog's defaults, and FileIO needs the read limit and the size message. The dialog probably still needs to pass its limits and show a message for textTooLarge, which I still need to check.

Tests should cover a plugin one byte over the file limit being refused with the describeTooLarge text, and one exactly at the limit expanding. An expanded text exactly at the text limit should pass, and one byte more should give textTooLarge with empty text and empty error. A tiny plugin that repeats a marker bound to a long value should be refused. expandTemplate and a call to ExpandPlugin with the default limits should still expand long input completely.